When a client subscribes to a port whose device driver can't open the device because another program holds its raw MIDI stream, the sequencer emulation reports EBUSY. The real kernel reports EAGAIN in this situation, so programs that check the error behave differently. The emulation should match the kernel.

In Sequencer::checkSubscription, after the permission checks, I loop over the sender and destination clients. For each one that has a driver whose description sets refusesSubscription, I return -EBUSY. That code was modelling "the device is busy." The kernel gives no such answer, though. When the raw MIDI layer finds no free stream because another program has the device open, the subscription fails with EAGAIN. Software that tells these cases apart, for example by retrying on EAGAIN, will see the wrong errno from us.

The fix is to return -EAGAIN on that path and expand the comment to say where the value comes from. The final -EBUSY for an existing subscription (table.isSubscribed) is a separate case, and I'll leave it as it is. The permission failures stay -EPERM and are still checked first. A test should pin three things: subscribing to a refusing device gives -EAGAIN, a duplicate subscription still gives -EBUSY, and a permission failure takes precedence. Any existing test that expects -EBUSY for a held device needs updating, and I still need to search for such tests.